The recent projects menus in the main window do nothing today. The classic File menu's "Recent Projects" and the application menu's recent list stay empty, even after saves. They should show the projects saved last, and clicking one should open that project, so users can get back to recent work quickly.

The recent-projects logic now keeps the list in the settings and knows what each menu should show. It still has to reach the real window's menus, and the frame interface is where the editor talks to the window. I'm adding a virtual FillMenuList on TMainFrames that takes a menu name, the entries in order, and a TPathRoutine to run with the clicked entry's path. The default body is empty, so frames without menus, like a benchmark's, need no change. TfrmMain overrides it. It looks up the named menu with FNamed.Find(name) and passes the widget, Context(), the name, the entries and the routine to FillRecentMenu in RecentMenus.h. That helper builds the actions, so the main-window code itself stays a thin forwarder.

The alternative, having the recent-files code reach into Qt menus directly, would tie it to widgets and make it untestable. The fake frames record each filled list and its routine, and they check the name. A test can therefore check the captions, the entry names, and which routine runs on a click. What FillRecentMenu does when Find returns nothing, and how it clears the old entries before filling new ones, still needs a look there.